Several rough edges in the main window need fixing together. Menu commands whose windows don't exist yet, such as CEP calculation, image hotlinks, screen shot, real-time tracking and the NMEA viewer, still get switched on by the state logic and do nothing when chosen. A hand-edited field list with unknown, missing or repeated names is quietly replaced at start, with no word to the user. Copy, paste and delete keys in the table don't reach the matching commands. Help → Index does nothing when no desktop browser opens the manual. I want each of these to behave sensibly and visibly.

Today Set_Controls asks ControlStates for the enable/disable changes of a state and applies each one inline. It looks the control up in m_registry and calls setEnabled on it as a QAction or as a QWidget. Nothing there knows whether a command's window has been built, so entries like CalculateCep or NmeaViewer light up when their state says so. I want one place that every enable goes through, and it should AND the requested value with CommandAvailability::isAvailable(name). So I'm pulling the lookup and cast into a private setControlEnabled and having Set_Controls call it. At the end of buildMenus I'm also switching off every name from CommandAvailability::unavailableControls(). That covers the time before any state has run, because Set_Controls returns early when the state and context match the last pair. Filtering inside ControlStates itself is the other option. But that table describes the program's intended states, and the existing test walks through it. Keeping availability as a separate gate leaves it honest.

The existing state test expects every "on" control to be enabled, so it has to compare against isAvailable instead. A new test should do several things. It checks that the unbuilt commands' actions exist by object name. It adds a record, drives Connected, TableHasRecords, RealTimeStarted, RealTimeStopped and NmeaMode, and checks they stay off. It also checks that a built neighbour like mnuRTProperties still turns on.

For field settings, Form_Load calls FieldSettings::SetFieldSettings(QString()), which probably already repairs bad lists but says nothing about it. I'll give it an out-parameter for the record types it replaced, and put the call in validateFieldSettings. That function sends one warning per replaced type through userInteraction().message, using kAppTitle as the caption. The test needs three cases: a repeated field in waypoint, a misspelt one in track, and a valid reorder/case/hide edit in route that must survive. Expect two messages in that order, the stored values restored, and silence on a second start. Whether the quiet mode's message path makes this noisy in unattended runs still needs a look.

For the table keys, GpsTableView is gaining copyRequested, pasteRequested and deleteRequested signals. I connect them in buildControls to cmdCopy_Click, cmdPaste_Click and cmdDeleteSel_Click. That way the keyboard runs exactly what the buttons run, including their own enable checks.

For help, mnuHelpIndex_Click currently hands the manual URL to m_openUrl and ignores the result, even though the opener already returns bool. If the opener is missing or fails, I create an frmHelp on demand, held in a QPointer m_help, and call showPage on it. A public helpWindow() accessor lets tests reach it. Form_Unload closes its list of child windows, so m_help joins that list. Otherwise a help window left open would outlive the main window.

The header gets a forward declaration for frmHelp, the new QPointer member and the private helpers. Includes for CommandAvailability.h and frmHelp.h go in here.